The disk-file helpers and this volume recovery test call the Latin-1-to-UTF-8 text conversion directly whenever they hand a path to the operating system. Path conversion should go through one place, so that tests and platform code agree on how an internal path maps to the name on disk.

The platform helpers SetDiskFileOwner, SetDiskFileMode, ReplaceDiskFile and ResolvedDiskPath each call AnsiToUtf8 before lchown, chmod, rename and realpath. ResolvedDiskPath calls Utf8ToAnsi on the way back. The recovery test does the same for create_symlink, chmod and chown on a path with Latin-1 bytes and a space in it. That scatters the knowledge of how a path becomes an OS name. It also makes the test include base/AnsiText.h only for this. I am switching all of these to a path-specific pair, OsPath and FromOsPath. If I kept AnsiToUtf8 at every call site instead, any later change in encoding policy would have to be copied everywhere, and the test could drift from production.

In the test, every call that touches the real file should use OsPath, and the AnsiText include goes. Otherwise the test would be checking a different mapping from the one the code uses. I still need to find where OsPath and FromOsPath are declared and make sure the test reaches that header, probably through platform/FileSystem.h. ResolvedDiskPath keeps returning the original path when realpath fails or the reverse conversion fails. The test should keep pinning that a rebuild through the symlink replaces the target file with a non-ASCII name and keeps its 0640 mode, and keeps its owner when run as root.